The button box's public read function, TakeButtonPress, starts with a capital letter. Much of the surrounding code already uses lowerCamelCase, or is being moved to it: mainWindowHandle, programEntry, workerAbandoned, decodeAndShow and the player state. The one name that stays capitalised stands out and makes callers guess which spelling to use. It should be renamed to takeButtonPress. Its behaviour must not change: a pressed button reads true once, the count is cleared, and missing buttons or a missing box read false.

Today TakeButtonPress checks hasButton(i) and returns false when there is no box or i is not one of its buttons. Otherwise it reads ButtonPressCount[i], resets the count to zero, and returns whether there was at least one press, so several presses count once. The problem is the name, not the logic. Nearby names such as the box's window procedure, ButtonBoxProc, are also becoming lowerCamelCase (buttonBoxProc), and the main-program functions are moving the same way. I am renaming the declaration in the header and the definition together. I considered keeping an old-name alias for a transition period, but every caller is in this project, so updating them is simpler and avoids two names for one function.

Other names in the header keep their capitals for now, for example DestroyButtonBox and the TAV_ entry points such as TAV_OpenButtonBox. I am changing only the one function the box's users call to read presses. Every caller needs the new name, including the application code that polls the box in its play loop, and I still need to find those call sites. The compiler will catch any I miss, because the old symbol will no longer exist.

The tests in the button box suite should now call takeButtonPress and keep every expectation they have today. After three clicks on button 4, the first take returns true and clears the count, and a second take returns false. Out-of-range indices such as 24 and -1 return false. In a 2 x 2 box, button 9 returns false and its count of 1 stays untouched, while button 0 returns true. After the box is destroyed, button 5 returns false even though its count of 2 remains, and that count is cleared only when the next box opens.